Computing or showing standings is slow because the same records are decoded again and again. This includes the tournament layout criteria and each group's match file, which are decoded for every group a view shows. Unchanged bytes should not be decoded twice. Results must still reflect whatever changed the files on disk, whether the program or another process made the change.

Right now TrierClassement calls Fichiers::Lire on the Agencement record for every group. LireMatchsPhase also reads the group file block by block and runs lireMatch on every record each time. A view reads the same records for every group it shows, so most of that decoding repeats work already done. Keying a cache on time or on an "unchanged" flag would be risky, because another program may rewrite or replace the files. So I will still read the bytes every time, compare them with the last bytes decoded, and reuse the value only when they are equal. Nothing stale can come out this way.

I am adding a small template, DecodageMemorise<T>, next to DecoderEnregistrement. It keeps the last QByteArray, the value decoded from it, and a validity flag. The flag is cleared before calling `decoder`, so a throwing decoder leaves no half-updated entry that would look valid. Callers may keep one per file, in a thread_local map bounded by a multiple of Limites::Groupes.

A test should change the group file between two computations in four ways: written by the program, written in place by another process, replaced by the program, and replaced by another process. Each time, the new scores must show up.